The session cost tests repeat the same measurement by hand in each scenario. They build the I/O thread's name from the session id, read its cost, sleep, read it again, and subtract tick and sleep counts inline. The duplication hides what each scenario actually asserts, and the copies can drift apart. A third scenario would have to copy the arithmetic once more. I want the "how much did this session's I/O thread cost over this span" measurement written once, so each test states only its span and its limits. The thresholds the tests assert stay as they are.

Both scenarios in TheIoThreadSleepsWhileNothingHappens work the same way today. Each one builds the name "dera-s" plus the session id and calls thread_cost with it, sleeps for a span, then calls thread_cost again. It asserts that both readings exist and then checks the differences. The idle case sleeps 1500 ms and allows at most 2 sleeps and ticks_per_second / 20 ticks. The ticking case sleeps 3 s and checks only ticks against 3 * ticks_per_second / 10. The thread-name construction, the before/after pairing and the subtraction are all copied.

I'll pull this into a small free function next to thread_cost. It takes the session id and a span, returns an optional ThreadCost holding the deltas, and returns nullopt if either reading fails. Reusing ThreadCost for the delta avoids a new type, since it already has ticks and sleeps fields and a difference fits it naturally. The thread name is built once inside the helper, so the "dera-s" prefix lives in one place among these measurements. I'm keeping the sleep inside the helper rather than having the caller pass two snapshots. That way the measurement window cannot be separated from its readings by accident. The preparation before each measurement, such as waiting past kJobStartWatch, stays in the test.

The edge cases stay the same. If the thread can't be found before or after, the result is empty and the test still fails on ASSERT_TRUE, just as the old combined check did. The idle case still asserts both sleeps and ticks, and the ticking case still asserts only ticks. The bounds carry over exactly. This is a test-only refactor and needs no new test. The existing assertions pin the behaviour, and they should pass unchanged. Alongside this, the helper tests are being tidied elsewhere: spawn and run code moves into shared helpers, and server_pid and is_running come from a shared support header. None of that touches this file's logic.